The clock object's source file does not build on non-Windows hosts. It pulls in render, view-state, clock-time and 3D matrix code that exists only on Windows. The host still has to read, write, clone and register the clock's constructor record, because the other object types are being made to build there too. The wanted result is that the clock constructor compiles on every platform. Its parameter set and image-change hook must stay available everywhere. The live rendering and animation side must keep working unchanged on Windows.

Right now the clock file includes quads, view_state, clock_time and object_matrices without any condition. It defines PixelQuad, BuildMeshParts, AssignPartFrames, BuildFrameTree, the controllers including AC_ClockArrow::Animate, and OnImageChanged. All of these sit in the middle of the live code. The header already guards most of the live overrides with _WIN32 and moves Clone out of that guard, so the source file has to match. Otherwise a non-Windows build either fails on the includes or defines members the class no longer declares there.

I'll guard the Windows-only includes. Everything from PixelQuad down to the end of AC_ClockArrow::Animate goes into one _WIN32 block. Clone, the parameter code and DS_REGISTER_CONSTRUCTOR stay outside it, so the host can still build the record. OnImageChanged needs more care. The header declares it with no guard, and the image listener probably calls it on both platforms. Its body uses partsRef and DS_MeshPart::BindTexture, which belong to the live side. I'll give it an empty body on non-Windows, since the host never makes a live clock and has no parts to bind. The Windows body stays exactly as it is, moved up to sit just before the live section.

One guarded block is clearer than scattering guards through the file. It matches what the butterfly file does. A test should build this file on a non-Windows target and check that a clock record reads, writes, clones and registers. On Windows, the picture must still rebind once parts exist.